The annotation store composes its own user-facing messages. It reports why annotations stay in memory only, and why an export was refused, as ready-made translated strings. Callers cannot tell the reasons apart or react to them. The store should report the reasons themselves, and the wording should live in one place beside the open-failure texts.

Today AnnotationStore builds translated strings with tr() for every fallback. It stores them in neverWrite, emits them through readonlyFallback, and returns them from save(QString*), exportSummary(…, QString*) and exportTargetRefusal. The UI can only display them. I'm replacing these with a Fallback enum, an ExportRefusal enum and an ExportOutcome value, so the store speaks in reasons plus the file's own error text. This header then grows outcomeText overloads next to the existing one for OpenOutcome, which keeps all user-facing wording in a single helper.

The translations must keep the "dovrix::AnnotationStore" context so the existing catalogue entries still match. TooLarge reuses the "cannot read: %1" text with "文件过大" filled in. WriteFailed and Unreadable carry fileError. The overload for None returns empty, and the ExportOutcome overload falls back to fileError, so it is empty exactly when written() is true. The callers of save, exportSummary, exportTargetRefusal and readonlyFallback probably all need updating. Tests should pin down each enum value's text and that an ExportOutcome with no refusal returns its fileError.